Start-up is slow. Every accessor that asks for a picture from the artwork folder decodes the whole PNG at once, even though many pictures are not drawn until much later, and some are never drawn. Pictures should be read only when they are first drawn or measured. A missing resource number must still give nil. A file that exists but cannot be decoded should draw nothing instead of failing.

Right now GetPicture builds the path, bumps the load counter, and decodes the PNG on the spot into an ARGB32 premultiplied QImage. If the load fails it returns nullptr. So every picture the program asks for at start is paid for at start. I want GetPicture to check only that the file exists, returning nil as it does today, but counting that look. It should then hand back a Picture that remembers its path. I'll make image_ mutable, keep the path in a mutable file_, and have image() decode on first use, clearing the path so a bad file is tried only once. Width, Height and graphics() all go through image(), so measuring or drawing onto the picture triggers the read. If decoding fails, the image stays empty and nothing is drawn. I'm keeping the decode inside Picture rather than in each accessor, so caching stays the accessors' business.

Two doc comments need updating. resourceLoadCount should now mean reads plus failed lookups, and GetPicture should say that each call makes a new picture. Tests should check three things. Asking an accessor reads nothing. The first draw reads exactly once. An unreadable file drawn twice leaves the target blank and counts one read.